The packer's "pack-trailing" note reads "N bytes after IEND left out". That does not match the other notes, such as the duplicate-image one, which open with the outcome ("skipped: …"). I want this note to open the same way, as "left out: N bytes after IEND", so the notes can be scanned and grepped alike. The small "image N" prefixes and suffixes in diagnostics should keep their exact current text, but be built without fixed-size scratch buffers.

Today `diagnose` builds its optional location prefix in a `char where[32]` filled by `snprintf` with a cast to int. The duplicate check in `packer` does the same with a `char source[32]` for ", image N". Both are used only when the index is non-negative, and otherwise stay empty. The buffers are large enough for any 32-bit index, so this is not a correctness fix. It is cleanup: each `std::string` built from `std::to_string` on the non-negative branch, or empty otherwise, yields the same text without the cast and without a size to keep in sync. Each is passed through `.c_str()`: the prefix to `fprintf`, the suffix to `diagnose`. I keep `vsnprintf` into the fixed `message` buffer because `diagnose` is a printf-style function and the format attribute relies on that. The file probably already includes `<string>`, but I should check rather than assume it comes in transitively.

The only change users see is the trailing-bytes note. The id "pack-trailing", the note severity and the count passed stay the same, and only the wording of the format changes. Any test or document that matches the old sentence needs updating. The check tests compare ids with severities and leave out notes, so they should not be affected, but I still need to look for tests that capture the stderr text. A test should pin the new wording for a PNG with bytes after IEND. It should also confirm that the duplicate note still ends with ", image N" only when the first source has an index, and that the prefix is "image N: " for indexed images and absent for -1.